The equipment search test has its own private routine for running a prepared statement and pulling one named column out as strings. Other tests need the same thing. There should be one shared way to read a column by name, so the fixture stops carrying its own copy of query plumbing.

Right now the fixture's `column` helper prepares a `QSqlQuery` on `document.connection()`, binds each value positionally, and uses `EXPECT_TRUE` on `prepare` and `exec`. It then calls `toString()` on the named field of every row. `codes` uses it to get the `DH` column from `EquipmentSearch::rowsStatement`. The shared query helpers already offer `readRows`, `readLines` and `readValue` against a `QSqlDatabase`, so reading a single named column belongs beside them. Keeping it inside one test class means duplicating it.

I'm adding a shared `readColumn(db, sql, values, column)` that reuses the existing `run`, `failure` and `cellText` helpers. Then `codes` calls it, and the fixture no longer needs the `QSqlQuery`/`QSqlRecord` includes. One behaviour shifts. On a failed prepare or exec, the helper returns a one-element list holding the failure text instead of firing `EXPECT_TRUE`. The equality assertions on `codes` should then fail visibly against that text. Cells now go through `cellText` rather than `toString`, which probably matters only for numeric or null cells, not for `DH` codes. The existing search expectations should keep passing unchanged.